An impulse window trace has no way to pick up the gate from the impulse-response window details. Its window type cannot be set directly, since that path only asserts. So after the details change, the trace's Y data, size, window type and X range stay stale, and the graph does not redraw. The impulse window should follow its details and refresh the views.

Today CImpulseWindowFunction overrides SetWindowType only to assert, because the gate comes from the impulse-response details and not from a type. Nothing else writes those details into the trace. I am adding CWindowFunction::SetWindow for ordinary windows, and I am moving the shared tail into FinishWindowUpdate: recalc, then the X range when the size changed, plus units and default zoom on creation. The impulse trace needs a sibling entry point that reuses that tail.

UpdateWindowDetails takes the point count from the details and resizes via SetBuffer only when it differs. Then, under m_TraceLock, it fills the Y buffer through CImpulseWindowDetails::GetBuffer, and after the lock is released it takes the window type from the details. It returns 0 if the resize fails, the buffer is missing, or GetBuffer refuses. I deliberately do not set m_eWindowType on those failures. Unlike SetWindow, it redraws through the GraphDoc on every success, because the gate shape can change even when the size does not. It also skips the IsOn early-out, which is worth a second look. Tests should pin down the Y values matching GetBuffer, the resize and X range on a size change, the units after bCreate, and no type change on failure.